Today the tool drives only one programmer per run. The emulator always presents a single device, and --device takes just one path and is refused together with --emulator. Production benches need several programmers at once, so --device should be repeatable. The emulator should also be able to act as several numbered programmers, so this can be tested without hardware.

Right now ConnectionOptions holds a single optional device_path and one EmulatorSettings. The parser binds --device straight to that string and then rejects it outright when --emulator is on. So there is no way to name more than one programmer. It also means --device cannot pick an emulated one. I want the parser to collect every --device into its own devices_ vector. When finishing, it copies them into device_paths in order and drops duplicates, because the same programmer twice would mean two runs on one chip. I keep device_path as the first entry, so callers that use a single device are unaffected.

With --emulator, the settings become an EmulatorSetup that knows how many programmers exist. Each path must then resolve through emulated_number to a number from 1 to programmers(), otherwise it is a usage error. Tests should pin down duplicate removal, keeping the order, out-of-range emulated numbers, and that device_path equals the first --device.